The PostgreSQL store carries its own copy of the code that makes a work folder with a given mode and takes an exclusive lock on it. It also keeps a private copy of the token-entitlement parsing. Both already exist in the uploaders code. The duplicates can drift apart, so the store should reuse the one existing implementation of each.

Right now MakeAndLock sits inside the anonymous namespace in this file, next to WriteAll, so nothing outside the file can call it. Meanwhile LockWork in pg_store creates the directories, sets owner_all, checks is_directory, opens the folder with O_DIRECTORY and does a non-blocking flock. That duplicates the same steps with its own error messages. To share it, I will close the anonymous namespace right after WriteAll so that MakeAndLock gets external linkage in zavserve. WriteAll stays file-local. I will also declare MakeAndLock in the uploaders header and say there that it throws std::runtime_error. Making it inline in the header is the other option, but that would drag fcntl and flock into every includer.

LockWork then becomes a call to MakeAndLock with owner_all followed by emptying the folder. Its fcntl and sys/file includes can go. Entitlement moves out of the anonymous namespace on the certificate side in the same way, and it is declared next to TokenFile. A test should check that a second lock on a held folder throws, and that a folder missing at the start is created with mode 0700.